Several source lines run past the project's line-length limit, including the folder-creation loop and the settings-file writer in the test harness and a number of one-line helpers and long calls in the main window code. The wanted outcome is code that follows the project's formatting style consistently, so that diffs stay readable and the formatter reports no differences. Behaviour must not change.

The harness main currently creates the four work folders ("program", "source", "output", "scratch") with a loop whose body sits on the same line as the for header. It also streams the tessary.ini contents through a chained insertion whose line breaks fall in the middle of key/value pairs. That makes the written keys hard to read, since "Destination Folder=" ends one line and its value starts the next. Elsewhere in the codebase, small helpers like Q, S and FolderEdit::Text are written as single-line bodies, and a constructor initializer list packs several members onto one line. These look like a formatter run with a column limit that the code predates, not a logic problem.

I am reformatting only. I move the loop body to its own indented line, and I regroup the ini stream so that each key literal sits with its value. The byte sequence written stays identical, with the same CRLF separators and "Number Colors=256". I expand the one-liners, put one initializer per line, and wrap the long WriteSetting and SetText calls. No test needs new assertions. Existing tests that read back the generated ini or the settings should still pass unchanged, and a formatter check should come out clean.